Image cache lookups are inconsistent. Failed pictures get a placeholder stored under whatever spelling the caller used, so differently cased or aliased names miss it. The trim request may also not reach the first load. Every image path should agree on one cache key.

Today the comment on getImage says images are keyed by the lower-cased, image-aliased name, but the fallback placeholder is cached under the caller's spelling. A later request with different case or through an alias then probably misses the placeholder and retries the load, and may warn again. The header also does not say whether hasImage and isImageCached apply the aliases, and getImageWithTrim's comment only says that there is no placeholder and failures pass through. I plan to make every image operation in GameAppCaches.cpp key the cache by the lower-cased name. The getters and hasImage map that name through the aliases first. Placeholders go under that same key. The trim flag gets passed to the factory on the first load of a name.

I keep the placeholder under the normalised key rather than adding a second entry for the raw spelling. One key per image keeps hasImage and isImageCached consistent. Whether isImageCached should also resolve aliases still needs a look. A test should request a missing image in mixed case and confirm that a lower-case lookup finds the cached placeholder. It should also confirm that aliased names resolve through hasImage, and that the first getImageWithTrim call hands the trim flag to the factory.